When a conversion writes Shapefiles through our buffered file hooks and the disk fills up, or a write fails for some other reason, the writer has no reliable way to learn it. shapelib sees only short byte counts. It ignores failures entirely when the buffer is written back on close. Output can therefore end up truncated without any message. The writer needs a way to ask, before closing a file, whether everything it wrote reached the disk and, if not, why. That lets it stop with a clear message, for example that the disk is out of space, and not leave broken files behind.

Today the anonymous helper `TransferAt` loops pread or pwrite, retries on EINTR, and returns the byte count. Only `Load` asks whether the transfer failed, through an optional `bool* failed`. `Flush` and the direct paths `ReadDirect` and `WriteDirect` call it without that pointer, so any error disappears. Even where it is caught, we keep only a boolean and lose errno. The caller that will turn this into a message needs errno, because it wants to say "disk full" for ENOSPC and use strerror for anything else.

The root problem is the interface. shapelib hands our hooks a file, gets back a count, and either shortens its own bookkeeping or ignores the result. On close it writes back our window and never looks at the outcome. Threading an error back through shapelib is impossible, so the file object itself has to remember. I'll have `WindowedFile` keep an `error_` field that records the first errno any transfer met. I'll expose it through a free function taking the `SAFile`, declared in the header next to `BufferedFileHooks`. The writer can then ask before closing. Keeping the first error rather than the last makes sense because later failures are usually consequences of the first one.

I'm making `TransferAt` take an `int& error` that it sets to errno on a negative return, and removing the optional bool, since every caller should now care. Around it I'll add private `ReadAt` and `WriteAt` wrappers that call a `Record` helper. `Flush`, `ReadDirect` and `WriteDirect` go through these wrappers, and `Load` calls `Record` itself, so no path bypasses recording. I considered having each call site check the count itself. That is exactly how `Flush` ended up silent, and centralising the check prevents it.

Edge cases: a pwrite returning 0 with bytes still left produces a short write with no errno. For writes I'll record EIO in that case. For reads I won't, because a short read is simply the end of the file. EINTR is still retried and never recorded. `Load` keeps its behaviour of clearing the window on error and returning false, and it now also records the errno. Asking about a null file returns 0, so callers can ask without checking first. `Record` ignores 0, so calling it after every transfer is harmless.

Elsewhere, the sheet-output writer is probably the consumer. Before closing its handles it should ask this function and throw its "cannot write" stop with the reason. That file is already moving toward an `OutputStopped` path with ENOSPC wording. The header comment should say that the file must have been opened through `BufferedFileHooks`, because the lookup casts the handle blindly.

For a test I want a real full disk: a small mounted file system, skipped where one can't be mounted. I'll write 64 blocks of 4096 bytes, which is less than the 1 MiB window, so the error must still be 0 because nothing has left the buffer. An explicit flush should then fail and the recorded error should be ENOSPC. Close should also report failure, and asking about a null file should return 0. That pins down three things: errors surface only when the buffer is actually written back, the errno value is preserved, and the null case is handled.